Pagination gets two kinds of content wrong. A paragraph that holds only inline boxes, laid out several to a row, is split child by child when it crosses a page. A row can then break apart and stack down the page like a column. Table header rows are emitted wherever the cursor sits, even at the foot of a nearly full page. There they can overflow the body or stand alone with their first body row on the next page. Rows of boxes should move to the next page as whole rows, and a table header should begin where it and its first body row fit.

When a fragment has to be split, `place_impl` treats its children one by one unless it is a text paragraph, which goes through `place_lines`. A paragraph without text whose inline boxes sit side by side takes the child-by-child path, so boxes that share a line can land on different pages or be laid out as a column. `group_lines` already groups children into lines by position, and `place_lines` places those lines as units. The cleanest fix is to route such paragraphs through `place_lines` instead of writing a second row-placing routine.

I only take that route when it is clearly right. The fragment needs at least two children. `group_lines` must produce fewer rows than there are children, or there is nothing side by side to keep together. Every row and every child must fit within `body_h`. Every child must carry `row_group` 2, which keeps table header rows (group 0) out of this path. If any row is taller than a page, I fall back to splitting one by one, so nothing is forced to overflow. Orphans and widows describe text, not rows of boxes, so `place_lines` gets a `keep_lines` flag. When the flag is false, both settings count as 1. The flag defaults to true in the declaration, so existing callers keep honouring the paragraph's settings.

For tables, before emitting the header rows, when something is already on the page, I measure from the top of the first header row to the bottom of the last one. If the header rows plus the first body row fit in a page, I extend that measure to the bottom of the first body row. Otherwise requiring the row would push the header to a new page and still not fit. If `cursor + flow_gap(...) + needed` does not fit within `available(pages.size() - 1)`, I call `start_page` first. I use negated comparisons so that a NaN also breaks the page.

Tests should pin two things. First, three rows of two 40 px boxes below a 30 px block on a 100 px page: the first row stays on page one, the other two move together to the next page at tops 0, 0, 40, 40, with no diagnostics. Second, a header with three body rows: it stays below a 30 px block but moves with its first row when the block is 60 px. Nothing may reach past 100.